A wind data file that is mostly blank lines, or nothing but line breaks, still makes the table keep a per-row index entry for every line. That is four bytes a row even when the row holds nothing, so a huge run of newlines costs memory in proportion to its size. Blank rows should cost only a small fraction of that. Row counts, field counts and field text must not change.

Right now WindTable pushes an entry into firstBounds_ for every line, blank or not. A blank line adds no bounds, but it still costs one uint32 there. rowCount() is firstBounds_.size() - 1, and a blank row shows up only as two equal neighbouring entries. So a file of line breaks still costs about four bytes a line. I want firstBounds_ to hold only filled rows. To find a row, I'll add a small rank structure: for each 64 rows, a uint64 mask of which rows are filled plus a uint32 count of filled rows before the block. A row's filled index is then filledBefore plus the popcount of the mask bits below it, or nothing if its bit is clear. That costs about 16 bytes per 64 rows once the struct is padded, roughly two bits per blank line. I'd rather do this than a sorted list of blank-row indices, because lookup stays O(1).

Since firstBounds_ no longer covers every row, rowCount has to become its own counter. fieldCount must still report 1 for a blank row, and field() must return empty for a blank row or a column past the end. Tests should pin down files that are all blank lines, row counts crossing a 64-row boundary, and a final row with no trailing separator.